Object names listed by a storage service must come back byte for byte, but the XML tokenizer now alters element content. It folds runs of whitespace and trims leading and trailing blanks. It also rejects control bytes and U+FFFE/U+FFFF, which a store's names may contain. Add an opt-in mode that keeps character data in content exactly as sent. Attribute values, CDATA sections and standard parsing stay unchanged.

Today ScanContent starts a text run only when the byte is above 0x20 and stops the run at '<' or '&'. EmitTextRun then decodes with the strict AppendXmlUtf8 rules. Any other control byte in content goes to Reject, and U+FFFE/U+FFFF fail decoding, so a listing that holds such a name is refused. The whitespace folding also probably stems from runs that never include blanks, so the pending-space logic compacts them. I want a verbatim flag on the tokenizer with a getter and setter next to preserve. I'll move the run-membership test into a helper, IsContentRunByte, which honours the flag, and pass the flag into EmitTextRun so the decoder accepts the wider set. I scope it to content only, not to every decode, so attributes and CDATA keep the strict rules. NUL must stay excluded because it is the end marker's byte.

AppendXmlUtf8 needs the extra parameter. Tests should pin down a decoding table for verbatim mode: controls and the two non-characters accepted, while NUL, overlong forms, surrogates, cut sequences and values above U+10FFFF are still refused. The tests should also compare standard and verbatim trees per document at every read size, and check that listed names come back byte for byte.